The keyed unarchiver counts every place a shared object appears against its decoded-value limit. A perfectly ordinary archive, one where a few arrays each hold the one below twice, is therefore refused, even though it holds only a handful of objects. At the same time, the archiver happily writes archives its own reader then rejects: too many objects, data too large for the byte bound, nil inside a collection, non-finite dates, or coded objects without a class name. Sharing should cost nothing on read, and whatever the archiver produces should read back.

Right now the reader's `maxDecoded` limit counts what the result holds, once for each place. The existing test says so directly. It builds 17 levels of arrays, each holding the one below twice, and expects nil under `maxDecoded = 1u << 16`, because the expansion is 2^17 values. The hostile-archive cases include "an expansion bomb": 40 arrays, each with two references to the next, which is 2^40 if expanded, and it is expected to give nothing. So the limit defends against expansion by refusing sharing outright, and legitimate shared graphs get caught along with hostile ones.

The cause is that the reader re-decodes an object every time a UID points at it, rather than decoding it once and handing out the same value. The better model is that the limit counts the archive's objects, each once however many places hold it. The 17-level archive then has 18 objects: 17 arrays and the leaf. It should read under `maxDecoded = 18` and fail under 17. The 40-level doubling archive should read as 40 containers, each child `isSame` as its sibling. Expansion then costs nothing in memory.

I could instead raise the limit, or keep refusing deep sharing. That would still reject real archives and only move the threshold. Decoding each UID once is the direct fix, and it matches what the archiver already does, since it writes a shared object once. There is a knock-on effect: values with 2^40 places now exist in memory, and anything that walks them by place, such as `description()`, can blow up. The value description therefore needs a byte bound that stops and appends `kDescriptionTruncated`. That matters here because the new test streams `v.description()` into failure messages.

The other half is making the archiver refuse what the reader's default limits refuse, so our own output always reads back:
- **Object count.** The archiver's state needs a check that fails once "$objects" exceeds `ArchiveLimits{}.maxObjects`. It does not need to count decoded values. A `static_assert` that `maxObjects <= maxDecoded` records why: the reader now counts each object once, and the objects are no more than that.
- **Byte size.** The archiver must fail when the encoded archive would pass `maxBytes`.
- **Nil in a collection.** An item or dictionary value that is nil fails, since the reader refuses it.
- **Dates.** A date whose interval is not finite (NaN or infinity) fails.
- **Class names.** A `Coding` object whose `className()` is empty fails, because a class record names its class.

The tests need to pin the edges exactly:
- **Object count.** "$objects" holds "$null", the array, its class record and each number. So an array of `maxObjects - 3` numbers must archive and read back equal, and `maxObjects - 2` must fail.
- **Byte size.** Data of `maxBytes - 4096` bytes must archive and read back at that size. Data of the full `maxBytes` must fail, since the archive's own framing cannot fit around it.
- **Sharing through the archiver.** An 18-level doubling value must round-trip equal, with its first two children still the same object.
- **Refused values.** Each must give no bytes: an array with a nil element, a dictionary with a nil value, a NaN date, an array holding an infinite date, and a nameless coded object.

I'll also rename the hostile-case vector from `bomb` to `doubling`, since it is no longer hostile. It moves out of the must-fail list into its own check.